Two ThreadManager tests hand a daemon the function of a temporary Probe. That Probe is gone while the daemon thread may still be running, so the tests can touch freed state and fail or crash intermittently. Every probe must outlive the daemon that uses it.

In IdsCountAndStopById and RefusesAnEmptyFunctionWithoutTakingAnId, the daemon is added with Probe().function(). The Probe temporary dies at the end of that full expression. The function it returns probably refers back to the Probe's own state, such as a counter or flag, so the running daemon can read or write a destroyed object. That is a lifetime bug in the tests, not in the manager. I'll make each probe a named local. In the empty-function test, shutdown() already runs before the probe leaves scope.

In the ids test, a named local alone is not enough. A probe declared after the manager is destroyed before the manager, so relying on the manager's destructor to stop threads would be too late. stop_by_id(3) only stops the third daemon, so I'll replace it with manager.shutdown(). That stops everything that is still running, including the earlier probes' daemons, before any probe is destroyed. The test still checks that the next id is 3, so the point that ids are never reused stays pinned down. The other tests probably deserve a look for the same Probe().function() pattern.